Freezing or resetting the desk currently ends every network stream. sACN receivers get a stream termination, and Art-Net nodes simply stop hearing anything and drop to their loss behaviour. The converter's DMX line does the opposite and keeps holding the look. Network outputs should match the line. While the desk is frozen, each active output should keep sending the last computed frame once per keep-alive. An output switched on during a freeze should start with that frame. Streams should end only when the program closes. The desk should also answer Art-Net discovery polls so node tools can see it.

Today `outputStopped` calls `stop(out)` on every output, so a freeze and a program exit look identical to receivers. `levelsComputed` only sends when `out.schedule.due(frame, now)` fires, and that depends on ticks arriving. During a freeze no ticks arrive, so even if I stopped terminating, nothing would keep the receivers alive. The two situations need to be separate. `outputStopped` will mean frozen: it sets `frozen_`, asks each streaming sender to hold, and restarts the schedule so the first frame after resuming goes out at once. A new `outputClosed` takes the old terminating path.

I'm putting the repetition in the sender thread, driven by its own `hold` interval, rather than in `NetworkOutputs`. Nothing in `NetworkOutputs` runs between ticks, and its clock is the injected one (a manual clock in tests). The sender already blocks on a condition variable, so a timed wait can resend its last frame. Any later `send` or `terminate` cancels the hold.

`levelsComputed` will remember the frame in `lastFrame_` and clear `frozen_`. In `apply`, a freshly created sender gets that frame plus a hold, but only if the desk is frozen and a frame exists. Before the first tick there is nothing to repeat. `holdInterval_` defaults to the keep-alive and gets a setter so tests can shorten it.

`NetworkPorts` gains an ArtPoll port, which `standardNetworkPorts` sets to the Art-Net port and `ArtNetTransport` takes. Existing tests probably need to pass 0 there and switch their final freeze to a close.

Tests should pin down several things:
- A frozen output repeats the exact last frame at the short interval and sends no termination.
- Closing does terminate.
- An output enabled while frozen receives the held frame.
- `frozen()` goes back to false on the next tick.